The scripted prompts test double has a separate queueing call for each kind of reply: an answer, a file path, or a list of paths. Tests must pick the right call by name, so a reply cannot be kept in a variable or built in a table-driven loop. One way to queue any reply is wanted, with the reply type usable by tests, so the prompt-driven editor tests stay short.

Right now CScriptedPrompts keeps a private Reply variant of Answer, std::optional<std::string> and std::vector<std::string>. It fills its queue through QueueAnswer, QueuePath and QueuePaths. On the reading side there are three private helpers. NextReply returns an optional Reply. NextPath reports through a bool and an out-parameter. NextPaths returns a list. The class comment says an unscripted prompt is answered Cancel, so the empty-queue case is spread across these helpers. Because Reply is private, a test cannot hold a reply as a value.

I will make Reply public and replace the three queue calls with one Queue(Reply). The variant already describes the cases, and its comment can carry the cancellation rules: std::nullopt cancels a file dialog, and an empty list cancels a multiple-selection one. The three wrappers could stay as forwarding calls, but they add nothing once the type is public. TakeShown moves up next to Queue so the public surface reads together.

On the reading side, a single Next returns a Reply, so the empty-queue fallback has to yield a Cancel-like reply itself. I also want a Paths helper that takes the dialog's filter, which probably goes into the recorded entry.

Every caller of the old queue methods in the test files needs updating. A brace list of paths should name std::vector explicitly so it converts unambiguously. Tests should pin down that a mixed sequence of replies is consumed in order, that an empty queue still cancels, and that TakeShown returns the shown entries and then clears them.